The detail band has no way to say how many times it prints per record, how many records it prints in total, or in which direction it fills columns. Report authors need BandsPerRecord, PrintCount and ColumnTraversal on the detail band. These should be saved with the form, default to sensible values, and reject nonsense values such as zero repeats. Left-to-right traversal should not end up combined with dynamic height, since a row of records across columns cannot grow.

Today the detail band's class description registers only the DataPipeline property on top of what the base band provides, so the class registry lists nothing beyond the base band properties. I register three stored properties with defaults: BandsPerRecord defaults to 1, PrintCount defaults to 0 (no limit, probably), and ColumnTraversal is named ctTopToBottom/ctLeftToRight and defaults to ctTopToBottom. The setters clamp. BandsPerRecord is never below 1 and PrintCount never below 0, and each then calls Change. Clamping in the setter covers both values read from a stream and values typed in the inspector.

The harder part is the conflict between ctLeftToRight and phDynamic. Putting the rule only in the column-traversal setter is not enough, because a later SetPrintHeight(phDynamic) would undo it. TppBand::SetPrintHeight becomes virtual, and the detail band overrides it to ignore phDynamic while traversal is left-to-right. The exception is while loading, because the stream order of properties is not guaranteed and rejecting the value there would lose data. Switching traversal to left-to-right forces static height through the base setter, which avoids recursing into the override. The column footer overrides the same hook to ignore all height changes. The registry test needs to list the three new names after the base ones, in registration order. Further tests should check the clamping and the interaction between traversal and height, including the loading exemption.